Two server processes can point at the same data directory and both read and rewrite quarantine.json. Each one then overwrites the other's quarantines, and a refused source can slip back in. If the data directory is missing or cannot be written to, the server only finds out on the first change, after it is already serving. The server should refuse to start when the data directory cannot be used or another process is using it. It should warn clearly when no data directory is set, and at startup it should log the version, the data directory and how many quarantine records were loaded.

Today build_and_start_core reads the config, builds the Corvelin core (which loads quarantine.json through the defense engine), bails out if quarantine_read_error is set, and starts the core. Nothing stops a second process from opening the same directory. Nothing checks up front that the directory exists or is writable. The first failed write only shows up later as a logged error. An empty CORVELIN_DATA_DIR silently means memory-only quarantines.

I want the directory claimed before the core is constructed, so that the map the engine reads is the one the last writer left and no one else writes it afterwards. The file layer will provide claim_data_dir on the quarantine file path. It creates the directory, takes a non-blocking exclusive flock on quarantine.json.lock, and probes by creating and removing a temp file. In the server I wrap it in a local helper. When quarantine_file_path returns nothing, the helper logs the WARN about memory-only quarantines and returns an empty UniqueFd. Otherwise it turns a CoreError into a ProcessError. I considered locking inside the engine's constructor, but then the read would happen before we knew we owned the directory. A constructor also cannot fail cleanly here. So the claim happens first, and the descriptor is handed to the engine with keep_data_dir_lock, which makes the lock last exactly as long as the core. I hand it over only after the read-error check, and if we return early the lock closes with the local.

After start I log the version, the data directory (or "(none)") and defense.quarantined_count(). That needs a new count accessor on the engine. Tests should pin down these cases. A second claim on a locked directory fails with the "in use by another process" message. An uncreatable directory fails with the directory named. An empty data_dir starts with nothing claimed. The lock is released once the core is dropped.